Today the main window forgets its frame and tool bar arrangement between runs, and the first start does not open maximised. File dialogs also open in the current working directory rather than where the user last worked. The window should come back as it was left, and dialogs should start in the last used folder or the projects folder.

Right now the window only reads which tool bars are shown from run.ini. Nothing restores or saves the frame geometry or the bar placement. The file dialog folder is private to the file commands. It falls back to the current working directory, or the folder of the current file. So I am giving the window a public call that restores the layout from settings before the first show, with maximised on first start. I am also exposing the tool bars in band order so the layout helper can place them.

On destruction the window captures the layout back into settings. It should only do this if it was actually shown. Otherwise a window built but never displayed would overwrite good values with default ones. A flag set in showEvent covers that case. The window also exposes the dialog folder, and it saves the last folder when it changed.

Tests should check two things. A never-shown window leaves the stored layout alone. A stale last folder falls back to the nearest existing folder, or else to the projects folder.